Inferred races can list more roundings than a race file holds (19 course entries including the lines, 20 marks), and a group can have more tracks than a race holds boats. Such races should still load, keeping the first roundings and noting what was dropped. The sample-race notes should also say accurately why three races still fall short.

In this test file, Cases() builds the sample Toba races. Only toba-wl and toba-evening are marked held; the other three are still expected to differ. The comment above them blames the triangle's finish line, the light-air race's tacks and the passage race's slow turn round the cape. The real work is elsewhere. InferRace will trim an over-long course to the room left after the start and finish lines, renumber the marks so unused ones drop out, and record this in notFound. MakeRaces will cut a group down to kMaxBoats with a message.

Here I only correct the stale comment. It should name what still falls short: the triangle's finish order, because its hand-made finish line lies aslant the last leg; the light-air race's gun, half a minute early; and the passage race's finish order. The held list stays as it is. The trimming itself is pinned by a separate RaceMaker test. That test checks that the course is cut to 17 entries, that only 2 marks remain, and that the parsed file reports courseCount 19 with "L2" as the last course entry.